When a new graph is created over a path that already exists as a FIFO (or another non-regular file), the program opens it and starts writing into it instead of refusing it. Read-write creation should refuse non-regular files the same way OpenRead does. Write-only outputs should still accept FIFOs and devices.

Today Open decides on `flags & O_CREAT`. Opens without O_CREAT go through OpenRegular, which opens with O_NONBLOCK and refuses directories, devices and FIFOs. Every creating open takes the plain path. CreateUpdate is read-write, created or truncated, so it reaches a FIFO or a device unchecked. The file is then used for random access, and the seek fails later or the data is lost. The real distinction is how the file is used, not whether it is created. A write-only file is written from start to end, so a FIFO or device is fine there. Anything readable needs seeking. So I branch on `flags & O_ACCMODE` being O_WRONLY instead.

OpenRegular can now be asked to create the file, so open needs a mode argument of 0666, which matches the documented modes. Its comment should stop saying "existing", and "waiting for a writer" becomes "the other end". O_TRUNC reaches OpenRegular before its type check. That should be harmless for a FIFO, but it still needs a look. I also need to confirm that O_NONBLOCK is handled properly for a newly created regular file. The CreateUpdate header comment needs to mention the refusal. A test should create a FIFO where the new graph file goes, then check that the run is refused with the "Illegal seek" message for files.gph and never blocks.